The locale test for the byte formatter cleans up after itself by hand. It builds a private de_DE locale in a temp folder, points LOCPATH at it, and then restores LOCPATH and deletes the folder in straight-line code. If an assertion aborts the test early, or if anything throws before that cleanup point, LOCPATH stays changed for later tests and the folder is left behind. The config migrator tests already have their own environment guard for this kind of work. Env and temp-dir handling should be reliable and shared, not copied from test to test.

In DecimalPointWhateverTheLocale, the test makes a directory named from the pid under temp_directory_path. It runs localedef into it, then saves the old LOCPATH and overrides it with setenv. After formatting, it restores LOCPATH (or unsets it if it was not set) and calls remove_all on the folder. The trouble is that this restoration only happens on the normal path. Anything that leaves the function before those lines skips it, which leaks the variable into the rest of the process and leaves the directory on disk. The manual save and restore of LOCPATH is also the same logic that a ScopedEnv class in the config migrator tests already wraps in RAII.

So I'll lift that ScopedEnv into its own shared test header, ScopedEnv.h, in the tarn::test namespace beside TemporaryFolder. The migrator tests then include it and drop their anonymous-namespace copy, along with the cstdlib and optional includes that only the copy needed. In the formatter test, a TemporaryFolder replaces the hand-made pid directory, and a ScopedEnv for LOCPATH replaces the save and restore. The filesystem include becomes unnecessary there.

One thing to watch is destruction order. The ScopedEnv is declared after the folder, so it is destroyed first: LOCPATH is restored before the directory goes away, which is what I want. The setlocale restore stays explicit, because that call must run before the SKIP check. The test should still skip cleanly when localedef can't build the locale, and still assert "1,5" then the dotted output when it can.